Fading a frame is slow. When the video host mixes a layer in at partial opacity, each row is blended one byte at a time, and at 1920 × 1080 that cost shows up on every frame of a fade. I want partial-opacity blits to run much faster on x86 machines. The result must stay exactly the same: every byte still rounds to (src·opacity + dst·(255 − opacity) + 127) / 255. Full opacity, row widths that are not a multiple of the fast block, and builds without SSE2 must all keep working as they do now.

Today MixRow copies the row with memcpy when opacity is 255. Otherwise it runs a scalar loop over count × 4 bytes, computing (src·opacity + dst·keep + 127) / 255 for each byte. The division by 255 and the per-byte form probably keep the compiler from vectorising this well. A fade runs it over the whole frame, so this loop is the hot spot. I'll put an SSE2 block loop in front of the existing scalar loop, guarded by __SSE2__. The scalar loop stays as the tail, and as the whole path on other targets, so results cannot drift between builds.

Each 16-byte block is widened to two sets of eight 16-bit lanes by unpacking against zero. Because opacity + keep = 255, the sum s·a + d·k + 127 is at most 255·255 + 127, which fits in an unsigned 16-bit lane, and mullo's low half is exact. A float path or a 32-bit widening would cost more lanes. For the division I use x / 255 == (x + 1 + (x >> 8)) >> 8. It holds for every x in that range, and the intermediate also stays below 65536, so logical shifts work. A mulhi by a magic constant would also work, but this form is easy to check against the scalar formula. Each lane result is at most 255, so packus packs it back without clamping anything. The count is converted to a size_t once, and the index is shared so the tail resumes where the blocks stop.

The test should pin exact equality with the scalar formula for every opacity from −5 to 300. The clamping happens before MixRow, so this also checks 0, 1, 254 and 255. It should use varied bytes and rows of 37 pixels, which is 148 bytes: nine whole 16-byte blocks and a 4-byte tail. It should check every pixel, not one. The frame benchmark's host should route Blit to BlitPixMaps, so that the fade case actually runs this code.